Integer command-line settings accept only plain decimal numbers today, so a value written in hexadecimal (such as $1F, x1F or 0x1F) is refused. Users should be able to give these settings in decimal or hexadecimal. The refusal message should say which forms are accepted.

Today ReadInt32 takes the option value, strips one leading '+' (from_chars accepts a '-' but not a '+'), and turns "+-" into an empty string so it fails. It then calls ReadWhole into an int32_t. On failure it refuses with "a whole number from -2147483648 to 2147483647". Nothing here understands a hex prefix, so $, x and 0x spellings are all rejected. The core int_or_default header probably already offers ParseInteger, which returns an optional int32 and handles those prefixes. Reusing it keeps the CLI consistent with the rest of the program, rather than adding a second hex parser on top of the ReadWhole route.

I'll rename the function to ReadSettingInteger, because its job is now setting values and not raw int32 text. Every caller of ReadInt32 has to be updated, along with the declaration in the header. The refusal text changes to "a whole number, decimal or hexadecimal after $, x or 0x". I still need to check how ParseInteger treats a leading '+', "+-", negatives and out-of-range values, since the old special cases go away. Tests should cover decimal input, each hex prefix, both int32 limits, overflow, and the new error text.